Only the stress test knows how to put a chosen plug-in block back inside a host's own saved state, VST3 or LV2. The new identity and state tests need the same thing, so it should be a shared helper. The result must stay loadable by the real format wrapper.

Right now HostStateWriter in the stress test does the rewrapping itself. For VST3, the constructor reads the base64 text of the IComponent child from the host template and keeps whatever follows the plug-in's block as clientTail. That is the VST3 client's private data. wrap then puts the new block plus that tail back into the XML. For LV2 it splices base64 into the quoted value after ":StateString>" in the Turtle text. The identity test (a NaN turning a switch off) and the state test (large blocks) both need to load a crafted block through the host, so this logic belongs in WrappedState next to pluginBlock and xmlOf.

I'm adding withPluginBlock(kind, hostStateOfInstance, pluginBlock). It is stateless, so for VST3 it works out the tail length on each call from the leading block of the component state. If the template lacks IComponent, or the LV2 quotes can't be found, it returns an empty block, so callers can tell the state has the wrong shape. The stress test's writer then becomes a thin caller, and the parameter grids move to a shared StateBlocks header. A test should check that a rewrapped state loads and that the client tail survives.